UTF-8 is decoded in several places, each with its own rules. The Windows-1252 conversion and the connect message reader reject overlong forms, surrogates and code points past U+10FFFF. The registry's encoder and a test helper accept almost any lead byte followed by continuation bytes, and the test helper does not even check the length. The same bytes can therefore count as a character in one place and as broken text in another. I want one strict definition of a UTF-8 character used throughout, with the registry still able to write back unpaired surrogates that it read in.

Today cp1252's FromUtf8 classifies the lead byte by its top bits, builds the code point, and then rejects overlong forms, surrogates and values past U+10FFFF by comparing against a per-length minimum. Utf8SequenceAt in the connect code does the same job with explicit lead ranges (C2–DF, E0–EF, F0–F4) and returns only a length, so ReadableMessage decodes every sequence a second time. Registry::Encode takes any lead from C0 upward as a 2-, 3- or 4-byte start, with F8–FF counted as 4. It checks only that the following bytes are present and are continuation bytes, so it accepts overlong forms and values past U+10FFFF. The Utf16Le test helper does even less. It treats every non-ASCII lead as a start, assumes two bytes for anything below E0, and reads text[i + k] without checking that i + len fits. There are also two identical UTF-8 encoders, AppendUtf8 in cp1252 and an inline copy in Registry::Decode.

I'll put one decoder and one encoder next to the cp1252 code, in a qwyn::utf8 namespace in its header, because every caller already includes or can include that header. DecodeAt(text, i) returns a Sequence carrying the code point and its length, with length 0 meaning no character starts at i. Returning both removes the decode-twice pattern in ReadableMessage. Utf8SequenceAt can shrink to a wrapper around it, probably because other code in that file still asks only for a length. Append replaces both encoders unchanged.

The one real difference in policy is surrogates. Registry::Decode writes an unpaired UTF-16 surrogate as UTF-8 on purpose, so that it comes back, and Encode must accept that form again. A strict decoder would turn it into U+FFFD. So DecodeAt takes a Surrogates parameter that defaults to Reject, and Encode passes Keep. I prefer this to leaving Encode on its own loose decoder, because the loose decoder is exactly the inconsistency I want gone. Overlong forms and values past U+10FFFF stay rejected even under Keep. Encode's comment says only Decode's output reaches it, and Decode never produces those, so they falling to U+FFFD changes nothing for real input.

On bounds: I classify the lead the way FromUtf8 already does, with C0/C1 and F5–F7 caught later by the minimum and maximum checks rather than by the lead ranges. The payload mask 0x7F >> len gives the same 0x1F, 0x0F and 0x07 as the old masks. I write the length check as len > text.size() - i, which cannot overflow given the precondition i < text.size(). I also stop at the first non-continuation byte instead of carrying an ok flag through the loop. A truncated sequence at the end returns length 0, and each caller then keeps its own fallback: '?' in FromUtf8, the cp1252 character in ReadableMessage, U+FFFD in Encode.

The test helper should fail loudly instead of producing garbage. On length 0 it throws std::invalid_argument, and its header must include the cp1252 header. Whether it also needs <stdexcept> still needs a look. The cp1252 header gains <cstddef> for std::size_t in Sequence.

Tests should pin down the following. FromUtf8 turns C0 80, ED A0 80, F4 90 80 80 and a lone E2 82 at the end into '?' per byte. DecodeAt with Keep accepts ED A0 80 as U+D800 while the default rejects it. A registry value with an unpaired surrogate round-trips through Decode and Encode. ReadableMessage still builds surrogate pairs for characters above U+FFFF. Utf16Le throws on malformed input.